When a file name is refused, whether from a command-line option, a handed file or an instance request, the user is rarely told why. A config file name that is not allowed just says "Invalid file name". A bad log name gives "Log file error". A handed file with an unusable name is called "too long" even when it isn't. A replay name sent by another instance is rejected silently. Every such refusal should name the file and the actual reason. A failed write of guest.txt should also report the underlying error, not just that it failed.

At present each refusal here rests on a yes/no check. For the config file option, IsSafeRelativePath decides and the message is a flat "Invalid file name". For the log option, IsLogFileNameAllowed and CanAppendToFile are joined with an or, so a bad name and an unwritable file both become "Log file error". In CopyHandedFile, the length test (68 or more) and IsSafeFileName share one branch whose text is "%s file name is too long". That is simply wrong when the name is short but holds a bad character. HandleInstanceRequest returns REPLY_BAD_TEXT for replay names with no trace at all. The cause is the same everywhere: the checks answer whether a name is allowed, never why not.

I will move each site to the shared name check that returns a fault phrase or null, FileNameFault, with a maximum length and a flag for names that may carry a relative path. For the config file the maximum is CONFIG_PATH_SIZE - 1 with paths allowed, since the settings are written back there at exit. The log name goes through LogFileNameFault, which wraps the same check with LOG_NAME_SIZE - 1 and adds the ".log" ending and not-a-folder rules, each with its own phrase. The message is built by FormatNameRefusal into a NAME_REFUSAL_SIZE buffer as "<text> : <name> <fault>", keeping "Invalid file name" and "Log file error" as the lead words. The command handlers and the vehicle editor are moving to the same helpers, so users see one wording everywhere. I prefer this to adding more booleans at each call site, which would only copy the rules around.

For the log option I split the two tests. A name fault gets the detailed refusal, while a name that passes but cannot be appended to keeps the old "Log file error". That is an I/O problem rather than a naming one, and the fault phrases do not describe it. In CopyHandedFile I keep the existing test of 68 or more as the "too long" message. Then I call FileNameFault with 67 so any other fault is reported as "%s file name %s". Fail therefore needs a second string argument, defaulting to empty so current callers are unaffected. A format that uses only one %s simply ignores the extra argument.

For the instance request I drop the explicit length < 1 and length > INSTANCE_TEXT_MAX tests. Passing INSTANCE_TEXT_MAX as the limit should cover the upper bound. I need to confirm that FileNameFault also refuses the empty string, since the old lower bound goes away. The reply code stays REPLY_BAD_TEXT because the other instance depends on it. What is new is a LogF line with the fault, so whoever runs the program can see why.

WriteGuestStatus is a separate gap. ReportSaveFailure is given no error code, so the user learns only that guest.txt could not be written. I will take the code from SafeWriteCommit when the file opened, or from w.error when SafeWriteBegin failed, and pass it on. This assumes ReportSaveFailure accepts a trailing error argument and that SafeWriteBegin fills w.error on failure. Both need checking, though WriteImage in the vehicle editor is being changed in the same way. The text/text_names.h include is needed for FormatNameRefusal and NAME_REFUSAL_SIZE.

Tests should cover the following. A config name too long for CONFIG_PATH_SIZE, and one that fails the path rules, each produce "Invalid file name : <name> <fault>". A log name without ".log" gets the ".log" phrase, and a folder gets "is a folder". A valid log name that cannot be appended to still gives plain "Log file error". A handed file name of 68 characters still says "too long", while a shorter name with a bad character reports its real fault. Empty and overlong replay names still return REPLY_BAD_TEXT and write a log line. A failed guest.txt write reports the error code in both the open and the commit failure cases.